The stream encoder still has no CPU or quality adaptation and no simulcast quality control. Its reconfiguration path and several entry points only hold placeholders for them. Under CPU load or poor QP it keeps sending full resolution and frame rate. With simulcast it cannot pick which stream is really encoded or shape its rates. Room-size changes, layer wishes and degradation-preference changes do not reach any adaptation logic.

When the video quality control switch is on and the encoder supports it, the encoder should adapt to CPU load, quality and room size. The many-to-many allocation should keep seeing the settings as configured.

Today `ReconfigureEncoder` builds `nvn_rate_allocator_` and `rate_allocator_` from the same `codec`. Comments mark where the simulcast quality controller, the overuse detector restart, the bitrate adjuster and the quality scaler should go. `UpdateDynamicSimulcast` writes the wished layers straight into `encoder_config_.simulcast_layers` and flags a reconfiguration. `SetSource` forwards to the proxy and nothing else. `NotifyRoomUserChange` only records the count. `VQCNeedReconfigEncoder` posts a task that only clears `vqc_reconfigure_posted_`. The members, switches and constructor wiring are arriving elsewhere: the injected `OveruseFrameDetector`, `rate_control_settings_`, the `enable_video_quality_control` switch and the new header includes. This function is where they have to be used.

The ordering of the two allocators matters. `nvn_rate_allocator_` must see the codec as configured. So I create it first, then let `quality_controller_->VQCSetVideoCodec(&codec)` reshape the settings. Only after that do I build `rate_allocator_` from the shaped codec. A single allocator creation after shaping would be simpler but would hide the real configuration from the many-to-many path. When shaping reports a change and there are simulcast streams, I log each stream's size, frame rate, bitrates, QP, temporal layers and active flag. The log loop is bounded by both `numberOfSimulcastStreams` and `kMaxSimulcastStreams`.

The controller itself is created only on a successful reconfiguration. Four conditions must all hold: the switch is on, no controller exists yet, `encoder_` is set and `encoder_->isSupportVQC()` returns true. I build it with the global config and the monotonic clock. Because `room_user_count_` may already hold a value recorded earlier, I pass it to the new controller right away. Later counts go through `NotifyRoomUserChange`. The one catch is that the controller is created after this pass's allocators are built, so it only shapes from the next reconfiguration on. `VQCNeedReconfigEncoder` then forces `pending_encoder_reconfiguration_` and calls `ReconfigureEncoder`. It does this only while a controller exists and `encoder_initialized_` is true, so a late request against a torn-down encoder does nothing.

For CPU adaptation, I restart the overuse detector only when `pending_encoder_creation_` is set. A new codec needs its load measured from scratch; a plain reconfiguration should not reset the filter. The options are a 5000 ms filter when the experimental CPU load estimator is on, and 150/200 percent thresholds for hardware-accelerated encoders, which use little CPU of their own. At the end of the function I update the detector's target frame rate. It gets the lower of `max_framerate_` and the sink wants' `max_framerate_fps`. Then I configure the quality scaler from `encoder_info_`. The bitrate adjuster is created from `send_codec_` when `rate_control_settings_` asks for it, and I give it the encoder info straight away.

Layer wishes change meaning when layer adaptation is enabled. A new set that differs from `wanted_layers_` is stored and left for the next frame's adaptation to weigh against the CPU steps. An unchanged set, or any set without layer adaptation, goes through `ApplyLayerFlags`, which replaces the inline loop. `SetSource` now posts `OnDegradationPreferenceChanged` to the encoder queue, so the adaptation counters follow the preference. I still need to check that `ApplyLayerFlags` keeps the old "flag a reconfiguration only on change" behaviour.

Tests should pin down several things. The many-to-many allocator must receive unshaped settings while the main allocator receives the shaped ones. No controller may be created when the switch is off or the encoder lacks support. An already recorded room count must reach a newly created controller. The hardware thresholds and restart must happen only on encoder creation. A reconfigure request before initialization must do nothing. Under layer adaptation, a new layer set must be deferred rather than applied.